Reading a GTA3 archive allocates more memory than the data warrants. Directory reading always takes a full copy-sized buffer even for a tiny directory. Extracting an entry whose directory record claims an enormous size sets up a buffer and starts copying before it finds that the data file is too short. Corrupt or small archives should fail early and stay cheap.

Today readDirectory allocates a vector of CopyPiece bytes whatever the directory's length, and copyEntry computes position and remaining from the entry's Offset and Size in sectors, then sizes its buffer as the smaller of remaining and CopyPiece before reading. A directory record from a corrupt file can name gigabytes, so the buffer can be as large as CopyPiece and the loop only fails once a read comes up short. That means work and memory spent on data that cannot exist, and possibly partial output. I check the data file's length up front with fileLength, return its error if it fails, and return EIO if a non-empty entry's start or its extent lies past the end. The subtraction available - position is only reached when position is within range, so it cannot wrap.

For the directory buffer I cap it at length plus two records, so it keeps room for at least two records even if the length is 0 or wrong. That length may be unset when fileLength fails, which still needs a look. The fuzz harness should now compare the extracted bytes of each entry with the input and require failure exactly for entries reaching past the data.